UI controls reach the host SDK through the global gSDK pointer from the plugin-main header, and every call site carries its own null check. Where gSDK is null, calls like SetFocus or AlignColumnEdge just do nothing, with no sign that anything went wrong. The controls should get the SDK through one shared access point in the host-access layer, so the handling of a missing SDK sits in one place.

Today QXControl::AlignColumnEdge and QXControl::SetFocus first get the dialog layout ID. They then test gSDK != nullptr before calling AlignColumnEdge or SetFocusOnItem on it. The same test is repeated in the text, button, attribute-popup and picker controls, and in QXObjectIterator::GetType, which falls back to 0 when there is no SDK. That fallback hides a missing SDK instead of exposing it. The code also pulls in PluginMain.h only to reach the global. I will replace each use with QXFC::SDK(), which returns a reference and is declared in Framework/HostAccess/SDKAccess.h. HostCalls.h moves under the same HostAccess directory.

I could keep the pointer and wrap the check in a macro, but that still spreads null handling across every file. With a reference accessor, SDK() alone decides what happens when there is no SDK. Because the caller-side checks go away, how SDK() behaves with no SDK still needs a look. A test should pin that down. It should also confirm that each call that was guarded by GetDialogLayoutID still runs only when GetDialogLayoutID succeeds. Every include of the old Host paths has to be updated as well.